The interpreter mishandles errors and frames in several corners. An error raised inside an except part, or one that reaches a finally part while stepping in the debugger, or one in a try...finally at the very end of an evaluated block, should run finally and then still propagate. An except part that completes should continue into finally and close the block, so later errors are not caught by it. A procedure may not return with its own try block still open. A catch that jumps backwards at the top of an expression must be refused. Recursion passing a local by var, and in-parameters taking their declared type, must also work.

The run tests cover plain try rules, stepping, blocks beside a loaded program and some defective streams. They leave gaps, and each gap matches a path where the machine probably loses track of its try blocks or frames. I plan to tighten those paths in the machine and pin each one with a test here. The outcomes are visible through `ErrorOf`, `IntVar(u"r")`, `marks_`, `DebugState()` and `Machine().CallStackTop()`.

Start with the error handling. If the except part itself fails, the finally part has to run and the new error has to leave the procedure. So `r` ends at 7, the error is "178", and `r := 8` never runs. If the except part finishes normally, control goes into finally and the try block has to be popped. A later `Fail(3)` after the block must then escape with "178" and leave `r` at 20, not re-enter the handler. My guess is that the record of a pending error, or the try record itself, is not cleared or kept consistently when moving from except into finally. One place should decide what finally does at its end: re-raise if an error is pending, otherwise fall through.

Stepping must not change that decision. If a breakpoint or a step lands inside a finally that is running because of an error, the pending error probably lives in state that a `Run` returning with `tdsBreaked` drops. I will keep it in the machine's state, not in a local of one run loop. Then resuming in `tdmRun`, `tdmTraceInto` or `tdmStepOver` still ends with "178", `r` at 3 and `DebugState()` back at `tdsNone`. The same concern applies to `EvaluateStatements` on a block whose last statement is try...finally. When finally ends at the very end of the code, the error must still come out, with `marks_` at 21, rather than the loop just stopping because the code has run out.

The next two are about trusting the token stream. A catch target is effectively a jump. Inside an expression evaluated at the top level, a target at or before the try would simply re-run the try. The evaluation limit would catch that eventually, but the check should reject it directly with "Program is defect". I will probably apply the same check that plain jumps in expressions already get, rather than rely on the limit. The other case is a return while the current frame still has a try block open. Leaving it would let the callee's handler catch the caller's 1/0 and run in the caller's frame. The safer choice is to refuse such a return as defective, not to quietly drop the block. That exposes compiler bugs instead of hiding them, and the call stack must still unwind to 0.

Two language cases belong in the table of module cases. The first is recursion that passes the caller's local `y` by `var` into the next call. The result must reach 45 through four levels, which checks that var references point into the right frame and not at a reused slot. The second is an in-parameter declared `real` that receives the integer 3: `Half(3) = 1.5` must hold, so the argument has to take the parameter's declared type when it is bound.

Elsewhere, a table test adds a calculated text column whose buffer the calculation must release. That test probably depends on result strings being freed correctly on the same evaluation paths. The tests here should assert the exact error text, the final variable values and a clean call stack and debug state afterwards.